Whether a search was refused by the site is kept in one flag shared by every search of a run. Searches can start while another is still waiting, for example a refresh of the selected route during a monitor cycle. The inner search clears or sets that shared flag, so the outer one can record a refusal as an ordinary result and give the route a fare and a mark, or treat a clean search as blocked. Each search should judge refusal only by its own pages, whatever other searches do during its waits.

Today the flag `met_block` sits on `SiteGuard`, which all searches of a run share through `context.state.Site`. `SearchRoute` resets it to false before the first page. `ParseResultPage` sets it when an answer is a block or the site is paused. `FetchRemainingPages` stops once it is set. Afterwards `RecordSearch`, `RunMonitorCycle` and `RefreshSelectedRoute` all read `context.state.Site.met_block` to decide whether the search was refused.

The cause is that a search pumps events while it waits (`context.pump.ProcessPendingEvents()` between pages, and probably inside the exchanges too), so another search can run to completion in the middle. That nested search resets the shared flag at its start. If the outer search had already met a block, the outer one now looks clean: it records a result instead of `kBlocked` and gives the route a fare. The reverse also happens. A nested refusal leaves the flag set, and the outer search, which was never refused, stops paging early and is recorded as blocked. The pause itself belongs to the site and should stay shared on the guard. The "this search was refused" fact belongs to one search.

So I am moving the flag onto `SearchContext`, which each `SearchRoute` builds fresh on its stack. It then starts false without any reset, and nothing outside that search can reach it. I considered saving and restoring the guard's flag around nested searches. That is fragile and still lets the nested search's result leak into the outer one. `SearchRoute` reports the flag through a `bool& refused` out-parameter, alongside the existing `count` out-parameter. The callers pass that value to `RecordSearch` and use it for their own pause branches, instead of reading the guard.

In `FetchRemainingPages` the stop check becomes `context.met_block`, with no guard check needed. The flag is probably only ever set on the guarded path, so a guardless search behaves as before. I also need to update the comments on `SiteGuard`, on `ParseResultPage` and on `FetchRemainingPages` so they describe the context's flag rather than the guard's. Anything else that reads `state.Site.met_block` will no longer compile, and each such place needs a look.

The tests that read `monitor_.state.Site.met_block` should read `search.met_block` instead. For example, the later-page refusal test still expects two requests and five rows. I would also like a test for the actual bug: start a second search during the first one's wait and check that neither search's refusal shows up in the other. One case is an outer refusal surviving a clean inner search. The other is an inner refusal not marking a clean outer search.